A stack name coming from a server's list is accepted if it is only a plain file name. Such a name can still break the local jobs file. Examples are a name that begins with ";" or "*", a name that contains a line feed, and a name that is too long to be read back as one line. Downloads should refuse every name that would not come back intact as a stack line. The window code that reads names from the jobs file should apply the same rule.

Right now StackDownload::store refuses a name through StackDownload::isSafeFileName. That check rejects an empty name, "." and "..", any "/" and any zero character. The window code has its own copy of the same test, isPlainFileName. Neither one knows about the local jobs file. In that file a leading "*" starts a job line, a leading ";" is the end line, a line feed splits the entry, and a line that is too long is probably read in pieces. So a name that gets stored as a file can later be read back as something else. I'll put one rule into StackName::isValid. It covers both the file-name conditions and the stack-line conditions, and store, the download handler and the window code all call it. One shared rule keeps those places from drifting apart again. Writing one more check inside store would leave the duplicates where they are.

The edge cases are ";" and "*" appearing inside a name. Those must still be accepted. A name exactly as long as a line holds must pass, and one character longer must be refused. The download tests can assert that isValid agrees with what store actually does. A jobs-file round-trip test should show that every name the rule accepts reads back in place with the jobs around it, and that every name it refuses does not.